Loading a comparison election is too slow on large states. After the comparison results are decoded, one background job on the worker pool does all the remaining work in sequence. It builds the vote map and the baseline points, sums those points into counties, congressional districts and custom regions, and matches precincts. Summing into districts is the worst part, because their outlines have very many vertices and every point in the state is tested against them. We want the comparison to finish noticeably sooner, with exactly the same sums, matches and totals as today.

Right now loadComparison hands a single lambda to worker::runOnPool. That lambda computes votesByPrecinctId and turns each compared cell with votes into a BaselinePoint. It then calls aggregateBaselineInto three times, for counties, districts and custom regions, then matchPrecinctsToComparison, and finally the state totals. Everything comes back in one ComparisonResult. The region sums and the precinct match don't depend on each other. Both only need the points or the vote map, yet they run one after the other on one thread while the rest of the pool sits idle.

The deeper cost is inside aggregateBaselineInto. It builds a SpatialIndex over the regions and calls index.hitTest for each point. That hit test ends in QPainterPath::contains, which walks every edge of the path on every call. A district outline can have tens of thousands of vertices, and every precinct centre in the state is tested against it, so this cost adds up quickly.

I'll fix this in two ways. First, I split the job. The first job returns only the votes, the points and the totals. The votes go behind a shared_ptr so the matcher can read them without a copy. Then I start two jobs together: one sums all three region layers and one matches precincts. I await both, and only then check stale() and publish. The compared cell list and the points are shared as shared_ptr<const …> for the same reason, so the points published in baselinePoints_ are the same object the summing job read.

Second, each long outline gets a band-indexed point test. The path's height is cut into horizontal bands, and each band lists the edges that reach into it. A query reads only its own band. I considered making SpatialIndex finer-grained instead, but that only narrows which regions are candidates. It does nothing about the cost of testing a point against one huge path, and that is where the time goes.

The essential constraint is that the answers don't change. BandedPath::contains has to agree with QPainterPath::contains exactly. That means the same controlRect check first, edges counting over the half-open range from their low end to their high end, and horizontal edges never counting. Every subpath is implicitly closed, and the path's own fill rule applies. Paths with curves aren't indexed and fall back to QPainterPath. Small paths below kWorthIndexing aren't worth indexing and keep using fillPath.contains directly.

Because I replace hitTest with my own loop over index.candidatesAt, I have to keep its behaviour too. That means skipping out-of-range positions and applying the half-open bounds check through SpatialIndex::containsHalfOpen. Candidates are walked in the order the index returns them, and the first hit wins. I should look at hitTest to confirm this is its exact order and tie-breaking, so a point on a shared border still lands in the same region as before. Other cases to cover: empty paths, a path with zero height (bandHeight_ falls back to 1), and points above or below the outline, which bandOf clamps. The stale() check now sits after both awaits, and the unmatched count moves into the match result.

Tests should compare BandedPath::contains with QPainterPath::contains over many random points on real, dense district outlines. The points should include vertices, horizontal edges, multiple subpaths and both fill rules. A curved path should be included to exercise the fallback. At the store level, a comparison load should produce the same per-layer sums, precinct matches, unmatched count and totals as the sequential code did. The benchmark measures the comparison load time.